When the backend picks a trainer for an "Any trainer" booking, the team's notice should name that trainer on its own Trainer line, as a single line. A look-alike "Trainer - …" inside another field must not be touched, and the backend's name must not add lines.

Notices are now built with noticeText, which turns each field's value into one line. A client name like "Jordan\nTrainer - Eve" therefore becomes "Client - Jordan Trainer - Eve". ReadBack::naming still has to put the backend's pick into that text. If it finds the trainer by searching for "Trainer - " anywhere, which it probably does, it would rewrite the client line instead of the real one. It should replace only the line that begins with the Trainer label. The picked name also comes from the backend, so it should go through the same one-line cleanup as every other field. Line breaks become spaces and direction controls such as U+202E are dropped, so "Robin\nPayment - Passport\u202e" becomes "Robin Payment - Passport".

I'll pin this down with a test. It builds the text with noticeText, including a client field that mimics a trainer line. It checks that only the placeholder value "Any trainer" is replaced, the other lines keep their words, and an empty pick leaves the text exactly as it was.